The two step-panel pictures, Statistics and Database, still only pop up "FUTURE SITE" messages saying the feature is under construction. Teachers who click them get nothing useful. Statistics should open a window with reports on the open class and keep it current as grades change. It should do nothing when no class is open. Database should stop showing its placeholder message. There should also be a way to export a class from the File menu, right after Print. The main-window tests need to follow these changes so they check the real behaviour and no longer expect the placeholder messages.

Today statisticsClicked and databaseClicked each show a fixed "FUTURE SITE" message: an OkInformation box titled "under construction" in the statistics case. The helpAndInformationCommands test pins exactly that text, title and style 64. The menu test counts nine actions in mnufile. Both expectations stop being true once the features are real, so this test file has to change along with the main window.

In the main window, statisticsClicked returns early unless a class is open and the program is in grade mode. Otherwise it creates a StatisticsWindow, or brings the existing one forward and refreshes it. classChanged queues a refresh while the window is alive and a class is open. databaseClicked becomes the handler behind a new "E&xport..." action. createMenus inserts that action into the File menu after the item at index 5, which is after Print. So mnufile now holds ten actions, and the test should say why the count changed. The Options menu also gains "Import a grade column" and "Statistics", but nothing in this test counts those.

Some care is needed in the test. With no class open, neither picture may push a message, so I record the size of messages.shown before the two clicks and compare it after. Comparing the back() text would only re-check the earlier Disclaimer entry. I assume databaseClicked with no class open produces no message, and I still need to confirm that against its implementation. Then I open the sample class with f.openSample(), click Statistics again, and check that a StatisticsWindow appears among workArea()'s children. That pins the part that matters: the early return for a missing class, and the window opening once there is one. The test file needs the statisticswindow header for the findChild type.